Copying from the screen with BitBlt needs a buffer as large as the requested rectangle. Resizing a window needs a pixel surface the size of its client area. Both can be screen-sized or bigger. Today an impossible size, such as 2^30 by 2^30 pixels, makes the allocation throw out of a Win32-style entry point. Callers expect a failure code instead. Such a BitBlt should return 0 with ERROR_NOT_ENOUGH_MEMORY and leave the target untouched, and later copies should work. A window that cannot get a surface should keep its old size and pixels and receive no WM_SIZE.

At present BitBlt declares a std::vector for the screen copy and hands its address to SourceArea. SourceArea then passes it to the backend's CaptureScreen, which sizes it with assign to the requested rectangle's width times height. That assign runs deep inside the backend, where a std::bad_alloc cannot be turned into an error code cleanly. It simply escapes through BitBlt to a caller who expects a BOOL. The window surface has the same shape of problem: FitSurface builds a std::vector of width times height pixels, and that constructor throws too.

I want the allocation to happen where the failure can be reported. So BitBlt works out the element count from the clamped wanted rectangle and allocates it with new (std::nothrow) into a std::unique_ptr<uint32_t[]>. It does this only when the source is the screen, because other sources read their own memory directly. On a null result it sets ERROR_NOT_ENOUGH_MEMORY and returns 0 before anything is touched. CaptureScreen then takes a plain uint32_t pointer to a buffer the caller has already sized, and fills it with fill_n instead of assign. Other designs could keep the vector and catch bad_alloc, or have the backend report a size failure. But a nothrow allocation in the caller keeps the backend interface simple and gives one place that knows which error to set. SourceArea's comment should say that `copy` has room for the wanted rectangle only.

The window record's surface becomes a unique_ptr array as well, so every .data() use turns into .get(). That covers Present in GdiFlush, WindowArea here, and EndPaint and SetDIBitsToDevice elsewhere. FitSurface has to say whether it resized, stayed the same, or ran out of memory. On failure it must restore the record's rect so the window keeps its old size. It also has to handle a zero count, where no allocation is needed at all. The window creation and SetWindowPos callers probably need a look so they set the error and skip WM_SIZE. The X11 capture and its test move to caller-sized buffers.

Tests should do a 2^30 by 2^30 BitBlt from the screen DC. That call should fail with ERROR_NOT_ENOUGH_MEMORY, leave the target pixel at zero, and a 1×1 copy afterwards should still succeed. For windows, creating a huge window should fail, and SetWindowPos to a huge size should keep the old rect and the painted corner pixel, send no WM_SIZE, and still allow a later normal resize.